When a database is opened in Scratch mode, clearing or rewriting a large loaded table makes the process's memory roughly double for as long as the statement runs. Scratch databases should stay fast and unsynced, but these bulk operations should not inflate memory this way.

Right now ApplyMode, for a Scratch connection that isn't read-only, sets journal_mode to MEMORY, along with synchronous OFF, a 64 MB cache and temp_store MEMORY. With an in-memory rollback journal, every page touched by a statement that clears or rewrites a loaded table has its original copy held in RAM until the statement finishes. For a big table that is about the table's whole size again, so memory briefly doubles. Rollback still has to work, so turning the journal off entirely isn't an option.

I'll switch the journal to TRUNCATE so it becomes a file beside the database. Because synchronous stays OFF, nothing waits for the disk, which keeps the point of Scratch mode. TRUNCATE also avoids recreating the file each transaction. The Scratch comment in the OpenMode enum now needs to say the journal is on disk and never synced. A test should confirm that a Scratch connection reports journal_mode truncate, and that a rolled-back transaction still restores the data.